Saving an event's classification should store typed single quotes as backquotes, which is the convention for these text columns. But resaving an event must not rewrite text the user never touched: boxes left as they were opened should go back to the database byte for byte, even if they already contain apostrophes.

Today buildClassificationUpdate begins an update of TimeLost and loops over kColumns, adding each box's text with AddSetField as a kTextField. The text-field path is what should turn single quotes into backquotes; the dialect test's expectation for Remarks moves from "it's" to "it`s". If every box goes through that path, then opening an event and saving it turns any stored apostrophe, say an old "it's" in Remarks, into a backquote, although the user never edited that box. Only the caller knows which boxes were left as opened. The builder alone cannot tell, and it has no original texts to compare against. So I pass a bitset sized kClassificationBoxes through saveClassification into buildClassificationUpdate. Untouched boxes get a verbatim stored-text setter on the builder, and the rest keep AddSetField.

An empty default keeps existing callers compiling and treats every box as typed. The dialog still needs a look so that it actually records which boxes the user changed. The new setter must still quote the value correctly for SQL. Tests should pin down three things: an untouched box containing a quote round-trips unchanged, a touched box stores a backquote, and the column order and the numeric Dt_ID condition stay as they are.